Every message box in the main book window is written in English, whatever language Huevella is set to. This covers failures to save, open or export a book, the "save changes?" question, the warning about a file changed by another program, the crash-recovery question, and the note about books dropped while Huevella was busy. The reasons a file operation failed also arrive in English. Translators need each of these as one whole sentence they can reorder, with separate wording for one and for many. The reason text should appear in the chosen language too.

Today each of these dialogs except the "save changes?" question is built by gluing std::string pieces together before handing them to Application->MessageBox. "The book could not be saved to \"" is joined to the target path, then ": ", then the problem, then ".\n\nNothing was lost…". readBook, mayWriteOver, openFromLauncher, offerRecovery and mnuExportClick all follow the same pattern. No translator can handle that. The sentence exists only as fragments, the word order is fixed by the C++, and the plural cases are half-words chosen inline, such as " other book was" versus " other books were" and " card" versus " cards".

I want each message to become a single tr() source string with %1/%2 placeholders for the path, the name and the problem, filled in with .arg(). A translator can then move the path to wherever the grammar of their language puts it. MessageBox still takes std::string, so I wrap each result in fromQString and turn paths into QString with toQString. The caption "Huevella" is the program's name, and I leave it as it is. The other form files in this round get the same treatment: the import dialog, the preview failure, the screen picker's status lines and the code menu.

Some messages need more than a placeholder swap, because the old code spliced in pieces that carry grammar. In offerRecovery, "what" was either "an unnamed book" or a quoted name. An article plus noun dropped into another sentence does not translate, so I write two complete questions, one for the unnamed case and one for the named case. The card count gets its own pair of strings ("1 card" and "%1 cards") and goes in as an argument. The unopenable-copy warning likewise splits into a version with a reason and one without, instead of appending ": " conditionally. In openFromLauncher I branch on dropped == 1 between two full sentences. I could have used Qt's %n plural form, but that would mean a numerus entry in the translation files, and the rest of these strings use plain one/many branches. With only two English forms, explicit sentences keep the source readable.

The problem strings are harder. BookReadResult::problem, the result of saveBookFile and the palette reader's problem all come from the book layer as English std::string. Translating them at the call site would mean repeating a mapping at every dialog. I will put one lookup, localProblem, in a small book header. It takes the plain reason and gives back the text in the chosen language, and all of these call sites use it. leftOutMessage on the import side goes through the same lookup. The lookup still has to cover every reason those readers and writers can produce. A reason it does not know should probably come back unchanged rather than empty.

Edge cases: a recovery copy with an empty text gives a default BookReadResult whose problem is empty. That must pick the no-reason sentence, not end up with a dangling ": .". Paths containing a percent sign or placeholder-like text must not be expanded again, so all substitutions for one message go through a single multi-argument .arg() call instead of a chain. Each placeholder number has to line up with the argument meant for it, which needs checking most carefully where a sentence leaves one number out.

A test should run with an English locale and pin down the exact text of each message. That includes the one-and-many variants for dropped books and for cards, and the named and unnamed recovery questions. It should also check that every substituted path and name lands in its intended place, including the singular dropped-book sentence. Another check should confirm that a known problem string passes through localProblem, and that lupdate picks up every new source string.